The farms entry ("/elevages", titled by "elevage_page_title", in the main navigation under "total_farms") shows up in the navigation, but choosing it opens no screen. Farms are a core part of the app, so the entry should open a working farms screen like the other main sections do.

The screen registry is the single list of screens, each entry carrying a path, title key and icon, and optionally a nav key, section and factory. The "/elevages" entry sits in the Main section with a nav key, so it is offered in navigation, but it has no factory. With no factory, the router probably has nothing to build, which is why the entry does nothing. The fix the registry's own comment prescribes is a folder holding the widget and one entry here: I write a FarmsScreen widget under ui/farms, include its header, and set the factory to make<FarmsScreen>, matching how the other screens are wired.

I leave "/elevages/detail" alone. It has no nav key or section and is probably reached from within the farms screen, so it is a separate piece of work. The new header and source also need adding to the build files, which still needs a look. A test should check that resolving "/elevages" through screenRegistry() finds a non-null factory and that it builds a FarmsScreen.